On the launcher's configuration page, the renderer combo and the "pixel shaders" checkbox are independent. A user can pick the fixed-function (DirectX 7) renderer and still have pixel shaders ticked and saved, even though pixel shaders only draw on the shader path. Choosing a renderer should set the pixel-shader box to match. Fixed function should clear it, the shader path should tick it again, and the saved configuration should hold whatever the page last showed.

In lay_out_configuration, the renderer combo maps use_vertex_shaders to a path index, 0 for DirectX 7 and 1 for DirectX 9. When the combo reports a pick, only use_vertex_shaders is written. The use_pixel_shaders checkbox is drawn just before it and is never touched by the pick, so the copy being edited can end up with vertex shaders off and pixel shaders on. The page then offers pixel shaders to a path that never uses them. The simplest fix sits in the combo's changed branch: assign path to use_pixel_shaders as well. Picking fixed function clears the box and picking the shader path ticks it. I only write it when the combo reports a pick, not every frame. That way a user on the shader path can still untick pixel shaders by hand, and nothing is overridden while the renderer is left alone.

The checkbox is laid out before the combo, so the change shows on the next frame of the page. The test should check that. It opens the page with "ui_configure" and confirms use_pixel_shaders starts at 1. It then steps through picks: fixed function, a frame with no pick (values must stay 0/0), the shader path (1/1), and fixed function again. Finally it presses "ui_ok2" and reads the config back with load_ruv_config, expecting both flags saved as 0.